When recovery copies of unsaved answers cannot be written, the window has no way to tell the user. There is nothing like a message box that demands a reply. I want a quiet line in the window's status bar saying so. No bar should appear while all is well.

Today the WidgetTree holds the window's caption and its client size, and it tells observers when the caption changes. It keeps nothing about a standing state of the window. The new recovery code needs a place to report "recovery copies cannot be written" without putting up a message box. So I'll add a statusText beside the caption, where empty means there is nothing to say. setStatusText returns early when the text is unchanged, and otherwise notifies observers through a new windowStatusChanged. This mirrors setCaption rather than inventing a side channel, and it keeps the recovery code independent of the widgets.

WindowView then has to create a status bar only when text first appears. It puts the text in a label of its own, so that a menu's passing hint doesn't wipe it. It hides the bar again when the text goes back to empty.

The test should pin down several things:
- with no text, no visible bar;
- setting text shows the bar with that label text, and the client height shrinks;
- a QStatusTipEvent leaves the label visible;
- clearing the text hides the bar and restores the full height.